The two script windows, the coupler script and the terminal script, each build the same pieces themselves: OK and Cancel buttons, the progress frame, the stepper that drives a run, and the Cancel/Escape/close rule that stops a run before closing. The copies have already drifted apart, and only one of them explains the Cancel cursor. Both should share one implementation so they behave alike and any later fix lands in both.

Today frmScriptCoupler and frmScriptTerm each derive from QDialog. Each sets its object name and modality, creates cmdPrjOk (the default button) and cmdPrjCancel (arrow cursor), creates a TransferProgressFrame, stacks its own Frame1, the progress frame and a buttonRow, builds a ScriptStepper and wires the clicks. At the end of load both call SetDeviceIndependentWindow, fitToFont and hide on the progress frame, and both override reject to ask closeRequested first. Of those pieces, the two differ only in Frame1; beyond them, each keeps its own captions, load and cmdPrjOk_Click planning. I'll put all of that in one ScriptDialog base class in the script-dialog header. That makes the header include QDialog instead of forward-declaring it. The base builds the column with the progress frame and buttons. addFrame inserts the script's frame at index 0, so it still sits above the progress frame. finishLoad does the three closing steps. reject is overridden once. cmdPrjOk_Click becomes pure virtual, so each script keeps its own planning. I keep the public member names cmdPrjOk, cmdPrjCancel and fraProgessBar, because other code probably looks them up, and the object names stay as they are.

The stepper moves behind a stepper() accessor. In frmScriptTerm, path_ seems unused and can go, but the class header still needs a check for any remaining use. Both subclass headers must drop their own button and stepper members and their destructor declarations. A test should confirm that the frame sits above the progress bar, that Cancel during a run only cancels, that Cancel while idle closes the dialog, and that OK during a run does nothing.